The run_fan_block Python entry point always hands back its numbers as Python lists of floats and ints. Callers that run many blocks need to be able to ask for a compact form, array.array values, through a keyword-only `compact` option. Lists must stay the default, so existing callers see no change.

Today the ResultDicts struct carries only the two target dicts, `result` and `pressure_field`. Every output's insert_result therefore builds its values with float_list and cannot know which form the caller asked for. The same holds for build_result_dict: receiver coordinates, frequency_hz and ray_paths are all hard-wired to lists. To support a compact form, the chosen representation has to reach every place that builds a number sequence. The least intrusive path is to pass it along with the dicts the outputs already receive. So I add a NumberForm `numbers` member to ResultDicts and document it in the header comment. The alternative of converting lists to arrays after the fact would double the allocation.

build_result_dict fills the member from its new parameter. The CoherentPressure handler, and probably the other output handlers, switch to float_values with dicts.numbers. Any handler still calling float_list needs a look. A test should run one block in both modes. It should check that lists remain the default, that compact yields array.array with equal contents, and that the launch indices come back as unsigned 64-bit values.